Several sources no longer match the project's formatting style. One-line function bodies sit on the declaration line, long boolean expressions and constructor initialisers wrap by hand, includes are out of order, and single-statement loops share a line. These sources should be brought into line so formatting checks pass and diffs stay quiet.

In PromptScreens, owedWorkDone has its whole body on the declaration line. In hudNews, the `repeat` condition is broken after the third `&&` and its continuation is aligned under the first operand. A formatter following the project's style would put the body of owedWorkDone on its own lines. It would break `repeat` right after the `=` so that the whole condition fits on one continuation line. I am only reflowing. The logic stays the same: a message counts as a repeat when the one before it has the same hud, kind and text. hudNews still returns Appeared at the first message that is not a repeat, and Repeated when every newer message is one.

The same pass touches other places:
- includes get sorted;
- an if/else with a long call gets braces;
- a constructor initialiser moves to its own line;
- test table entries get reflowed;
- single-statement for and while loops get their bodies on a separate line.

No behaviour changes, so no new test is needed. The existing session tests, including the HUD repeat and picture-landing cases, should still pass unchanged.